The label printing screen has no way to say when the food was prepared. The labels' validity should count from the preparation, and that is often not the moment of printing, so the operator needs to enter a preparation date and time. A missing or wrong value should stop the output with a clear message. The screen should also be able to open on a given branch and menu date instead of always the user's branch and today, but a user tied to his branch keeps his own. The "services left out" notice currently comes before every preview, print or PDF, which is tiresome. It should appear once for the same services of the same day.

Today `Abre()` takes no arguments. It sets the user's branch (`Zelvora::FiliProc`) and today's date, then loads the day. `Pedido()` builds the request from the controls, and `MontaDocumento()` tells the user about left-out services every time it builds a document. There is no field for preparation, so the request cannot carry it. I am adding a "Preparado em" label, a `TDateEditPlus` for the date and a `TEdit` for the time. `Preparo()` combines them into a `QDateTime`, accepting "hh:mm" or "hhmm". It returns an invalid value when either part is missing or wrong. `Pedido()` passes that value on unchanged, so `ReportRequest` probably needs a preparation member.

`VdPreparo()` runs before output. If the date is invalid it focuses the date field, otherwise the time field, and it ends the action with a new `PREPARO_INV` message. That text has to exist in the message source. In `depCardapioDateChange`, a valid menu date also becomes the preparation date, because food is normally prepared on its menu day. `Abre` fills the time with the current "HH:mm".

For opening on a chosen day, I am giving `Abre` default arguments (an empty `QString` and an invalid `QDate`). That way existing callers keep their behaviour and I need no second entry point. An empty branch, or a user with `Zelvora::ModuFili` set, falls back to `FiliProc`. An invalid date falls back to `Zelvora::Today()`. For the notice, `toldWithout_` keeps the text the user has already seen. I show the notice only when the text differs, and `ForgetDay()` clears it, so a new day or branch tells the user again.

Tests should check these cases. A tied user passing another branch still gets his own. An invalid date gives today. Changing the menu date moves the preparation date. A bad time focuses the time field and a bad date focuses the date field. The notice appears once across repeated outputs, and again after the day is reloaded.